The C++ wrapper header only exposes the single-precision console computation and the unified interval for a Gaussian measurement. The C interface now also offers double-precision limits: classical and Bayesian upper limits for a Gaussian measurement and for a Poisson count over a known background, a unified interval for a count, and expected (no-signal) limits for both. C++ users cannot reach any of these without calling the raw C functions, and then they lose the typed error handling the rest of the header gives. The wrapper should offer all of them in the same style as the existing calls.

Today the header wraps the console's single-precision path and `uplimit_unified_interval`. That last wrapper fills an `Interval`'s `lower` and `upper` through the C call and turns any status other than `UPLIMIT_OK` into `Error{Error::Kind::argument, status}`. The C header gains a family of double-precision functions: `uplimit_gauss_classical`, `uplimit_gauss_bayes` and `uplimit_gauss_expected`; `uplimit_poisson_classical`, `uplimit_poisson_bayes`, `uplimit_poisson_unified` and `uplimit_poisson_expected`. It also gains the method constants `UPLIMIT_CLASSICAL` through `UPLIMIT_UNIFIED_RAW`, the orderings `UPLIMIT_FC_TABLES` and `UPLIMIT_FC_RAW`, and a struct `uplimit_expected`. None of these has a C++ face yet, so that is the gap to fill.

I want these wrappers to look like the interval one. Each should be `[[nodiscard]] inline` and `noexcept`, and return `Expected<...>`. The C contract leaves outputs unchanged on error and reports every failure as an argument-kind status: not finite, invalid argument, or overflow. So the same mapping to `Error::Kind::argument` fits all of them. Two small helpers in a `detail` namespace avoid repeating the status check. One covers a scalar limit and one covers the expected-limits struct. `poisson_unified` stays written out, like `unified_interval`, because it fills two outputs.

For the method argument I prefer a scoped `enum class Method` with the C constants as its enumerators, rather than a bare int. Callers then cannot pass a plain int as a method without a cast. The cast back to int happens at the call. The expected-limits struct is just aliased as `ExpectedLimits`, because it is plain data and copying it adds nothing. The two orderings of the Poisson unified interval are only a binary choice, so a `bool raw = false` parameter reads better than another enum. Its default is the published tables' convention, which matches what the C header calls the tables' convention. Counts are `std::int64_t` to match the C side's `stdint.h` types, so the header needs `<cstdint>`. I zero-initialise each output before the call, so nothing uninitialised is ever read, even though on error only the status is used.

Edge cases come from the C side. A NaN or infinite argument gives `UPLIMIT_NOT_FINITE`. A cl outside (0, 1), or outside [0.5, 1) for the Gaussian unified methods, gives `UPLIMIT_INVALID_ARGUMENT`. So do sigma <= 0, n < 0 or b < 0, and an unknown method. Results beyond the double range give `UPLIMIT_OVERFLOW`. The wrapper only has to carry these through unchanged. The overflow message is now generic ("the result lies beyond the double range") because it no longer applies only to interval ends. Its existing test expectations change to match.

Tests should check four things. First, each wrapper returns the same value as its C function on valid input. Second, each maps error statuses to an argument-kind `Error` with the right number. Third, `raw` switches between `UPLIMIT_FC_RAW` and `UPLIMIT_FC_TABLES`. Fourth, every `Method` value reaches the expected-limit functions intact.